The output check that lists which element names a generated page may contain rejects SVG `clipPath`. The map drawing is gaining a frame and needs to keep its contents inside it, probably with a clip path. Pages using one should pass the check, and every other unknown element should still fail.

Today `kAllowed` is a fixed set of element names: the HTML skeleton (`html`, `head`, `body`, `section`, `table` and so on) plus the SVG pieces the map uses (`svg`, `defs`, `pattern`, `rect`, `text`, `line`, `g`, `path`, `circle`). Anything else in a page is presumably reported as not allowed. The drawing code is gaining a frame whose line sits half inside the map, and labels are now placed against boxes. Keeping routes, dots and labels within that frame most naturally needs a `clipPath` in `defs`. The current check would flag such a page.

I add exactly `clipPath` to the set rather than loosening the check to accept any SVG element, so typos and stray markup still fail. The camel case matters: SVG element names are case-sensitive, and the set compares strings as written. So `clippath` must stay rejected unless the check folds case, which I should confirm. A test should render a map that uses a clip path and pass the check, and should confirm that an unlisted element still fails.